Closing the window while posters are still owed loses them. Posters ordered during a load that then fails vanish without a word. Opening a new picture can cut short the one being shown even while posters ordered on it are still waiting for its placement. I want a close to wait until every ordered poster is written. A failed load should say how many posters it left unmade. Each order should be identifiable so its result can be matched to it. A new load should not stop work that waiting posters depend on. Otherwise people lose posters they asked for.

Today `PosterSession::load` and `loadBytes` pass only `{print_}` to the loader, so the loader cannot tell whether anything still depends on the shown picture. `orderPoster` returns nothing. When a load fails, `onPictureLoaded` removes the pending orders that have no `load` (those made during the load) and discards the count. The window therefore has nothing to report, and nothing that counts what it still owes beyond `posterPending()`.

I'll add a second field to the load settings: whether any pending order is tied to `shownLoad_`. If one is, the newer load must let the shown picture's placement finish. If none is, stopping it gets the new picture up sooner, as now. I'll compute the settings before `startedLoad()`, so they reflect the pending list at the moment the load is asked for. The alternative is to never stop the old load. That is simpler, but it slows every quick picture change for no benefit when nothing waits. The loader side of this flag still needs a look.

For failures I'll keep the return value of `pending_.removeIf` as `ordersDropped_`. I'll reset it in `startedLoad()`, so it always describes only the latest load and is 0 after a load that gave a picture. The main window can then append the number of unmade posters to the failure message and keep that message if it arrives while closing and has dropped posters. `postersPending()` gives a count instead of a bool, so the window can add it to what the writer still has outstanding and know when a close may finish.

`orderPoster` will stamp each order with `++ordersMade_` before either branch and return that number, so the numbers start at 1. `handOnPoster` can then use 0 to mean "no order, the window is closing". The drag callback now needs that return value.

Tests should pin down several things. A load started while an order waits on the shown picture asks the loader to let it finish, and one started without such an order does not. A failure that drops two orders reports 2, and the next load resets the count to 0. Order numbers rise from 1 and arrive in `posterReady` with their order.